The scaling benchmark only measures shrinking the 640x480 logical screen onto the 320x240 display. Desktop builds now show the game in larger windows: twice, three or four times the display, full screen on a 1920x1080 desktop, and the zoomed mission view enlarged from the display. None of these enlargement paths is timed or checked for correctness. I want the benchmark to cover them on 32-bit surfaces. Before any timing, it should confirm that their output is the expected nearest-pixel picture. I also want SDL's own stretch included as a reference point, so slow or wrong present paths get caught.

Right now the benchmark builds a 640x480 source, checks our scale-down against the per-channel (sum + 2) / 4 average, and times it against SDL_gfx shrinking, SDL_SoftStretch and a pure memory-traffic kernel. That was the whole story when the only target was the 320x240 handheld display. The graphics code now opens a window from 1 to 4 times the display's size. Its presentFrame either blits the logical screen whole when the picture is exactly 640x480 or enlarges onto the window, and for the zoomed view it enlarges the 320x240 video surface. Those enlargements run every frame on a desktop, so they deserve the same treatment as the scale-down.

I'll mirror the real cases with destination surfaces made by the existing make8888 helper: 640x480 for the 2x window, 960x720 for 3x, 1280x960 for 4x, and 1920x1080 for full screen. A 320x240 one holds the zoomed view, filled by blitting the source into it. The full-screen picture is 1440x1080, centred horizontally at x = 240. The 2x window is timed as a plain SDL_BlitSurface, because that is what the present code does when the sizes match. The 3x and full-screen cases use scaleNearest with an area, and 4x uses scaleDouble over the whole surface. The zoomed case is scaleNearest from the 320x240 surface into the 3x area. SDL_SoftStretch into the same 3x area serves as the baseline. It takes a non-const rect, so I copy the constant area first.

For correctness I'll write a reference check rather than trust the enlargers. For every pixel of the destination area, the expected value is the source pixel at (x * source->w / area.w, y * source->h / area.h), which is nearest-pixel sampling with truncation. Any difference prints its position and the area size and fails. The check covers only the area, not the borders around the full-screen picture, which the present code fills separately. The 3x surface is shared between the plain and zoomed cases. So the order matters: I fill it from the zoom surface, check it, then fill it from the source again and check that as well. That leaves it in a known state before timing. If any check fails, main returns 1 before benchmarking, as the scale-down check already does.

Byte counts follow the existing pattern. Each run reads the 640x480 32-bit source once and writes the destination pixels at 4 bytes each. The zoomed view reads DEST_W by DEST_H pixels instead of the full source. Every loop ends with ClobberMemory so the stores are not optimised away.

The new header with scaleNearest and scaleDouble has to be included, and the six cases registered after the existing ones. I considered timing the 3x and full-screen paths through SDL_SoftStretch only. That measures the wrong thing: the shipped code doesn't use it, and its output isn't guaranteed to match our nearest mapping, so it stays a comparison only.

What the test pins down is that each path reproduces the exact nearest-pixel picture, including the non-integer 3x mapping (two source pixels to three destination pixels) and the offset full-screen area. I'll also note in the file's header comment that these present paths are covered, so a reader knows why the enlargement cases are there.